On a UNIX-style ClearCase site whose VOB has no interop, the installed security trigger still gets the Windows command line (ccperl, a backslash location, a drive letter). UNIX clients cannot run it. Such sites need a single trigger action that is the Unix command, pointing at the trigger location in Unix form.

Today commandLines() always fills inputs.unixLocation from trigLocationUnixTxt. Without interop, TriggerCommandLines emits only windowsCommand() for AllClients and for the type trigger's -exec. On a UNIX site that produces a command its clients can't run. The Unix-location field is probably meant only for interop, so it may be empty or stale. That is why I take the single location from trigLocationTxt and convert it with TriggerPaths::toUnixPath when the site is Unix and interopSupportCB is unchecked. When interop is on, I keep using the Unix field as before.

TriggerCommandLines needs a unixSite input and has to choose the Unix command when there is no interop. The quoting checks should cover only the locations whose clients actually run a command. The view drive can now be a root like /view, so the Windows command should fall back to "m". Tests should run both site styles over both backends and check that the UNIX case runs perl against the /view paths.